Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others wrap earlier than they need to. Because of this, running the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. The sources should be brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change at all.

In this file, `PolygonRings::ring` computes its end offset `to` on one line that is too long for the column limit. The per-part `to` ternary in `appendShape` has the same problem, with its clamp call pushing the first branch past the limit. The `SHPCreateObject` call in `appendPolygon` has the opposite problem: it breaks its arguments well short of the limit, leaving a fourth line the formatter would fold away. The same drift shows up elsewhere. A matching `to` ternary in the shape writer, the `hitShape` and `SphereIndex::collect` signatures, the test initializers, and an include order in a test file all differ from what the formatter emits.

I'd rather run the formatter across the tree than fix these by hand. Hand edits would just drift again, and this way the result is exactly what future runs produce. The danger is mixing a semantic change into a reformat, so in this file I keep every expression identical: the `std::clamp` bounds, the `r + 1 < ringCount()` and `p + 1 < shape.nParts` conditions, and the `x.size()` and `shape.nVertices` fallbacks. Only line breaks and indentation move. No new test is needed. The existing ring-slicing and polygon-writing tests should pass untouched. The useful check is that the formatter, run in check mode over the sources, reports nothing to change.